In the end-to-end test workspace, a GET request to the sefaz-monitor server always sends the default headers (E2E token, state SP, homologation environment) and then appends any extra headers the test passes. If a test wants a different state or environment, the same header goes out twice. POST already lets an extra header replace the default of the same name. GET should behave the same way, so tests can change the token, state or environment on GET requests. The header documentation for GET should say so as well.

Today `Workspace::get` builds a vector of the three default headers, appends `extra_headers` and calls `http_get`. So passing "X-UF-Emissor: RJ" sends both SP and RJ, and which one the server reads is not something a test should depend on. `Workspace::post` already does it properly. It lowercases the part of each header before the colon, drops any default whose name matches an extra header, and then appends the extras. The header comment on `post()` documents that replacement, and `get()` should promise the same.

Rather than copying the lambda and loop into `get`, I'm pulling the header assembly into one helper in an anonymous namespace. Both methods call it, so the two paths can't drift apart again. I could have made it a private member, but it needs no workspace state, so a free function local to the file keeps the class header unchanged. While moving it, I'm making the loop variable a `const std::string&` instead of a by-value copy. This is a small cleanup only; the loop still iterates an initializer list of temporaries. Nothing else in `get` changes. It still starts the server when `m_server <= 0` and still turns a body that fails to parse into a null json. `post` still calls `start_http()` and passes the body pointer.

Edge cases follow the existing `post` logic. Name comparison is case-insensitive. A header with no colon is treated as all name, because `substr(0, npos)` returns the whole string, so it replaces a default only when that whole string is the default's name. Several extras with the same name are all appended, as before. An extra header that matches a default removes that default and is sent in its place.

The declaration comment for `get` in the workspace header needs a line saying an extra header replaces the default of the same name, as for `post()`. A test should call `get` with, say, a different X-UF-Emissor or X-Tipo-Ambiente and check that the server acts on the override. A test passing no extra headers should see the same answers as today.